The encoder's main source file has grown to hold nearly everything: opening and probing inputs, building and configuring libmp3lame, driving the multi-threaded chunked encoding and joining its output, and filling in the joined stream's tag frame afterwards. Headers for reading, writing and encoding all sit together in one flat directory. This makes the encoder hard to navigate, review and test piece by piece. The code should be reorganised by concern (reading input, writing output, encoding, chunk handling) without any change in behaviour, so the MP3s produced stay exactly the same as they are today.

Today this file holds the whole `Encoder` life cycle. `openInput` tries the WAV reader and falls back to libsndfile. `configure` and `makeLame` set up libmp3lame and retry with a lower bitrate. `startChunks`, `stepChunks` and `writeChunked` drive a `ChunkedEncoding` and feed the probe. `writeTag` and `overwrite` patch the Xing/LAME frame once chunks are joined. The free function `SoundProblem` also lives here. Around these sit private helpers: the `Quiet` message sink, `FormatKbpsProblem`, and the join pacing constants `kJoinFramesPerStep` and `kJoinWait`. Only `begin`, `writeOutput` and the single-thread path really need to stay together.

My plan is to move these groups out, each with the helpers only it uses. `Quiet` goes with `makeLame`, and once it leaves, nothing here uses `va_list`, so `<cstdarg>` can go too. `FormatKbpsProblem` also goes with `makeLame`. The two join constants go with `stepChunks`. `kDecoderDelay`, `ToInt32` and `kErrorCapacity` stay, since the remaining code probably still uses them; I need to check each one so I leave no unused constant behind and remove nothing still referenced. `stepChunks` reads into `m_interleaved` in steps of `kBlockFrames`, and the chunk encoder has its own `kBlockFrames`. I have to confirm the moved function still finds the value it relies on.

The headers move into subdirectories. Sound tags become `vadav/read/soundtags.h`. The encoder now also includes `vadav/write/id3tag.h`, because tag writing is its own unit. `ChunkedEncoding` moves under `encode/`. The WAV reader and sound input move under `read/`. The byte-order readers, the bounded `Source`, and the `PlausibleId` chunk walk in the WAV reader go into a shared chunk reader. The sample-rate bounds go into their own header, and the FLAC frame scan leaves sound input for a file of its own. Every include across the project has to follow these moves, and the build lists must change too.

I am tempted to keep the chunk layout as the static `ChunkedEncoding::Layout`. But `begin` needs the layout before any `ChunkedEncoding` exists, and it only needs the number of MP3 frames and the chunk size. So I am making it a free `ChunkLayout` function that callers use without pulling in the threading class. The call keeps the same arguments. When the output rate differs from the input rate, or libsndfile supplies the input, the chunk size passed is still 0. That means resampled or non-WAV input is still never cut.

The behaviour has to carry over exactly, and a few details are easy to lose in a move. `writeChunked` records `m_tagFileOffset` only before the prefix is sent. After that, each call feeds one frame to `m_frameOffsets` and to `m_musicCrc`. `writeTag` returns true when there is neither a template nor an offset, and fails when only one of them is missing. `stepChunks` reports its failure differently depending on the cause: a write error, a stop request, or otherwise an input-style failure. `configure` retries only when `m_refusedOutRate` is set, and only with a lower bitrate that differs from the current one. The duplicate-tag suppression must stay as well: the automatic ID3 tag is turned off, and `lame_set_bWriteVbrTag(lame, 0)` is used for every chunk after the first.

For tests, the main check is that MP3s for a fixed set of inputs come out byte-identical. That set should cover a one-thread and a multi-thread run, a resampled input, a libsndfile input, and a bitrate that gets lowered. `ChunkLayout` can now be tested on its own. With a zero chunk size it should give a layout that is never cut, and otherwise the starts it returns should stay in order and within the frame count. `SoundProblem` should still return the same reasons for multi-channel, empty and non-PCM files.